When a run's corrosion-control cost-equation level is not one the equations workbook holds, every lookup fails with messages that never name the level. Such a run, whether started from the window or in unattended mode, should be refused before it writes anything. The refusal should name where the level was set, the level itself, the workbook and the levels that workbook actually holds.

Today the run loads the workbook through readSpreadSheet and keys each lookup on CompLevel, column 8 of sheet "Equations". A level such as "Low", or "mid" in the wrong case, matches no row, so every lookup fails, and the errors do not say that the level is the cause. I want a check that reads the distinct CompLevel texts in sheet order. It skips blank rows the way the loader does, looking at the first 20 columns. It compares the way the lookups compare: exactly, with case and trailing blanks counting, and both sides cut to wLevel.

Most settings checks raise when the file cannot be read. I would rather let an unreadable workbook pass here, because loading the equations already reports it by name. An empty sheet gets its own message. The header also declares ECCTLevelError, so callers can tell this refusal apart from other costing errors. I call the check from btnRunModelClick and from RunFromIniFile, each with its own setting text. Tests should pin the exact message, the case-sensitive misses, the empty-sheet wording and the silent pass on an unreadable file.